When a message on a method channel cannot be decoded into a method call, the handling lives inline inside the method channel's handler lambda. That handling writes a diagnostic line, answers "not implemented" and skips the handler. I want that behaviour to live in one place. Other channel kinds that receive method calls should then report and answer undecodable messages the same way, without the code being copied.

Today the MethodChannel handler does three things inline. It decodes the incoming bytes with codec->DecodeMethodCall. If that yields null, it writes "Unable to construct method call from message on channel " plus the channel name through WriteDiagnosticLine, calls NotImplemented on the EngineMethodResult, and returns before the handler runs. Any other receiver of method calls would have to copy this. I'll move it into a small template in the internal namespace, next to EngineMethodResult in this header. The template takes the codec, the message, the channel name and a raw MethodResult pointer, and returns the possibly-null call. The caller keeps ownership of the result, so on success it can still move the result into the handler.

This header then needs method_call.h and diagnostic.h. The channel file drops its own diagnostic include and only checks for null. A test should check that an undecodable message produces the same diagnostic text and a not-implemented reply, and that the handler is never invoked. A valid message should still reach the handler.